The modem configuration window's status-bar and message-box texts are hard-coded English literals, so a translator cannot localize them. This covers the refresh/read operation: "Requesting Configuration...", "Request Complete", the no-response warning and the error message box. Every user-visible string there should go through Qt's translation system, so that a loaded translation shows the whole flow in the user's language.

Right now RefreshOperation::runRead sets its status with QStringLiteral texts. On no reply it uses kNoResponse, a static inline const QString in the header. onQuietLine builds its error box by concatenating "Error " with e.what(). None of this reaches lupdate or the translator. The constant is the awkward part. A static initialised at load time is built before any QTranslator is installed, so wrapping it in tr() would freeze the untranslated text. I am replacing it with a static function, noResponseText(), that calls tr() each time it is asked. Callers of kNoResponse elsewhere probably need updating to call the function, and I still need to check them. kPlaceholder stays as it is, because "??" is not language text.

For the error message I use tr("Error %1").arg(...) instead of concatenation, so translators can move the detail within the sentence. The sibling operations (set, port connection, repeater, terminal) are getting the same treatment. Any test comparing status text should compare against noResponseText() and the tr() results, not literals. With no translator loaded, the English output must come out unchanged, including the space after "Error".